fwtool can only write a new template or re-save an existing one. Anyone who needs to read, edit, check or compare templates without the designer has no command-line way to do it. The same goes for checking lookup data files and language files before they reach a terminal. Wanted are the subcommands `dump`, `build` (with `--prepare`), `check`, `diff`, `layout` (with `--format text|markdown|html`), `lookup-check`, `lang-template` (with `--from`) and `lang-check`, each with `--help`. Exit codes must be consistent so scripts can tell a missing file, refused input and real findings apart.

Today RunFwtool takes the arguments and a single error stream. ParseOptions walks the arguments by hand, pulling out `--lang` and treating everything else as a path. The exit codes are 0, then 1 for a file that cannot be opened or created, then 2 for a refused template. A bad command or missing arguments also returns 1, so a script cannot tell a typo from a missing file. Only `new` and `prepare` exist, and nothing the tool produces goes to standard output.

The new commands have output of their own: JSON, layout tables, findings. So RunFwtool needs an `out` stream next to `err`, and the tests need to capture both. I'll switch the tests to a small ToolRun holding code, out and err.

The hand-written loop cannot sensibly carry eight subcommands, each with its own positionals, flags and a format choice. It would also have to produce `--help` text for each one. I'll use CLI11 with one subcommand per verb and an exit-code footer. The codes become 0 done, 1 file, 2 refused input or bad arguments, 3 findings. `diff` needs its own meaning: 0 same, 1 different, 2 a side refused or unreadable. Moving usage errors from 1 to 2 is deliberate and the tests should pin it. `bogus` and a bare `new` both give 2, and `build --help` gives 0 and mentions `--prepare` on out.

Some commands must agree with code the designer already runs. `layout` and `build --prepare` must report the same record shape that Save writes. So the field counting in MeasureRecords, with its key field, menu caption, stamps and MakesNoField, moves into a shared DeriveRecordLayout. MeasureRecords then only writes back the count, key position and length. It still adds 2 to every addedLength when code IDs are on. CountsAsInputLine likewise moves into a shared header so `check` can use it. CheckTemplate returns findings with a severity, a place and a message, and FindingLine formats them.

Several edge cases need care. A short file passed to `dump` should warn that it holds only part of the bytes and fill the rest from a new template. Its JSON should then match the full file's. `build` must refuse unknown JSON keys with a message naming the file and key, and it must write nothing. `lookup-check` refuses a lookup number out of range or a lookup with no fields. For bad records it says what the terminal would do. When the action is to stop the import, it names the lines that would not be imported and marks later findings as not reached.

`lang-check` must catch several read problems. A line ending without CR drops the text's last character. An id may be one the program does not use, or lie outside 0 to 4999. A screen text may exceed the 50 characters the terminal shows. Ids may be empty or missing, and those errors quote the built-in text. Line-level findings come first in file order, then the empty or missing ids.

The tests should pin the text output exactly for `layout`, `lookup-check` and `lang-check`. `dump` followed by `build` should give back the same bytes, and `--prepare` should derive the same lastInputLine, field count, key position and record length as the designer. A `lang-template` with no source should reproduce every built-in string and pass `lang-check` cleanly. A `lang-template` seeded with `--from` should keep the header and translations and drop ids the program does not know.